The JSON string writer in this file carries its own private UTF-8 decoder, and the platform name-checking code has a second copy of the same logic that rejects overlong forms, surrogates and code points beyond U+10FFFF. Two copies can drift apart, and then a name could pass one check and be treated differently by the other. There should be a single UTF-8 decoding rule shared by both places. JSON output should stay exactly as it is today, including its handling of invalid bytes.

Today JsonString walks its input through a file-local DecodeSequence. For a valid UTF-8 sequence it returns the length, from 1 to 4, and puts the code point in cp. It returns 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. On 0, JsonString writes U+FFFD and drops one byte. The platform code, used by ShowableName, has a function with the same name and the same checks in its anonymous namespace. It uses different variable names (len and min instead of length and least), but the rules are the same.

I will keep the platform version, since it already belongs to the layer that decides what a showable name is. I will move it out of the anonymous namespace, declare it in platform/names.h with cstddef and cstdint included, and delete the local copy here so JsonString calls platform::DecodeSequence. Moving the local copy into the header as an inline function would also work, but the platform file is the better home. The header comment must say that s must not be empty, because both versions read s[0] without checking. JsonString only calls it inside while (!text.empty()), so that holds.

Nothing else depends on the local copy, because it was file-local. Other callers of the platform helper probably only gain a public declaration, but they are worth a quick look. Tests should keep JsonString's output fixed for ASCII, for 2-, 3- and 4-byte sequences, and for invalid input: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. Each invalid case should give \uFFFD and then resume at the next byte.